The index command of marlfind-cli can rewrite the named databases, the checked ones, or (with --scheduled) the ones that are due. It cannot rewrite just the databases whose disks are plugged in right now. Someone who has just connected an external drive wants one command that re-indexes every database living on connected disks, and skips databases on disks that are absent or mounted somewhere else. The command should also remember the disks it read from, with their labels and mount points. That way databases can be matched to their disks again later, wherever those disks are mounted.

Right now RunIndexCommand chooses its databases in one of two ways. With --scheduled it takes the due ones and sets state.ScheduledRun. Otherwise it takes CheckedRows or NamedRows, and the result goes into `taken`. ParseArgs refuses only unknown options and names mixed with --scheduled. Nothing in this file lets a run be limited to databases whose disks are reachable, so the user has to work out by hand which databases sit on the drive they just plugged in.

I want a third selector, --connected, and the three should exclude one another. I'll rewrite the parse check to count the selectors: Scheduled, Connected, and a non-empty Names list. Any count above one is a usage error, and the message lists all three. For the connected branch I'll use ReachableDatabases from the disks helper, which search also uses for its own --connected filter. I pass `true` for the third argument. My reading is that this makes a disk that is now mounted at a different place count as unreachable, because the folders recorded for the database are not at their recorded paths. That reading should be checked against the helper. Rows whose RealName is in the reachable set go into `taken`, and `filter` matches on those row pointers, the same way the named path does. If nothing is reachable I print an error and return kExitNothing, as the other branches do when they find nothing.

Once the run finishes, I gather rows[i] for each index in result.Indexed and pass them to RecordDisks with `false`. That records the disk labels and mount points the run actually read. Create does the same when it makes a database, so a database can be found again after its disk moves. Since the recording depends only on result.Indexed, it happens before the Refused branch, and a refused run that indexed nothing records nothing. I should check that RecordDisks copes with rows sharing a RealName, and find out what its boolean means.

Tests should cover these points. Mixing any two selectors is rejected. --connected picks only databases whose disks are reachable. A database whose disk is remounted at a different path is excluded. When nothing is reachable, the command prints the message and returns kExitNothing. After a successful run, the disk records contain the indexed databases and nothing else.